Two tests in the SDL display test fixture, ChordKeysMakeTheirCharacterOnce and AModifierHeldWhenAWindowTakesTheFocusIsNoPressThere, each define the same local lambda to build and push an SDL key event for a window. The copies are identical. Keeping them in sync by hand invites drift, and every new keyboard test would need a third copy. The key-event helper should live once in the fixture, next to the other event builders, so that both existing tests and later keyboard tests share it. The tests' behaviour must not change.

Today each of the two keyboard tests declares a lambda `key` that zero-initialises an SDL_Event, sets its type, sets key.windowID from IdOf(w) and key.keysym.sym from the given keycode, then calls Push. The bodies are the same in both places. The fixture already has static helpers that build mouse-button and window events and return them. Key events are the one kind still built ad hoc inside the tests.

I'll add a static PushKey(SDL_Window*, Uint32 type, SDL_Keycode sym) to the fixture beside those builders. Each test keeps a short `key` lambda that captures its window and forwards to PushKey. That way the loop bodies, which call key(SDL_KEYDOWN, modifier) and similar, stay exactly as they are. I could have made the helper return the event, like WindowEvent does, and let callers push it. But every current use pushes straight away, so pushing inside the helper keeps call sites short. Writing the window parameter explicitly, instead of relying on a capture, lets any future test target a different window.

The event has to stay identical: zero-initialised, same type, window id and keysym. Scancode and mod are still left at zero, as they are now. The ScopeExit that restores SDL_SetModState in the focus test stays in place, and it is not the helper's job. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept the events the same. The same clean-up, a shared helper for running the application loop with a main form, probably belongs in the application tests too.